A seated player's name caption needs its tag handled properly. A player who has a tag should show it in square brackets at the start of the caption, followed by the name. A player without a tag should show just the name, with no empty "[]". If the nickname is empty, the account name should stand in for it. In every case the named seat must count as taken, so the player's ready mark appears when they report ready.

The name caption at Ui::Nid for a seat's view position is built from the player's tag and nickname. The wanted rule is simple. The tag appears bracketed at the front only when it is non-empty, and the visible name is the nickname, or the account when there is no nickname. I still need to check how the caption builder behaves today when the tag is empty. I suspect it either prints "[]" or fails to fall back to the account when the nickname is blank. The caption may also be what marks a seat as occupied, which is why a blank name worries me.

I'll write one table-driven test in the FlowSeating suite that covers all four mixes of empty and filled tag and nickname, using a non-ASCII nickname. With a tag, the caption should begin with "[VIP]" and end with the name. I'm not pinning the separator, so spacing stays free. Without a tag, the caption should equal the name exactly. After a PlayerReadyMsg for "bob", the Ui::OK mark at that seat must be visible. That guards against an empty nickname leaving the seat looking vacant.